The data module headers and their sources do not follow one layout. Some braced initializers have spaces inside the braces and some do not. Long declaration lists wrap at different widths. Trivial one-line bodies are formatted in several ways. This makes diffs noisy and reviews slower. The code should be reformatted to a single style across the project, with no change in behaviour.

In this header, the `sqlcon1` member is brace-initialised with `QStringLiteral("QuintoraDados")` and has no spaces inside the braces. The `SqlDataSet` and `DataSetProvider` member lists wrap earlier than the line width the rest of the project seems to allow. Other files are inconsistent in the same way. Some use tight `{name, value}` initializer lists. Some break constructor init lists one member per line, and some put short function bodies on a single line. I want one formatter configuration applied everywhere instead of fixing spots by hand, so the style holds from now on.

For this file, that means spaces inside the braced initializer for `sqlcon1` and rewrapping the two member lists to fill the longer line. The names, their order and the types stay exactly as they are, so declaration order and construction order do not change. The `ClientDataSet` and `DataSource` lines are already fine. Every edit is whitespace only, so no test needs to change. The check is that the project still builds and the existing tests pass. Ideally, a formatter check in CI also catches any later drift.